The whitespace word-splitting loop is copied into several places in the frontend: the parametric stack line parser, the one-line layer reader, the material page reader's data rows, and similar field splitting in the table reader. These copies can drift apart. Splitting should live in one place so that every reader splits words and fields the same way, with the same behaviour as today.

This file has its own `words` helper. It skips runs of `std::isspace` characters and then collects the maximal non-space runs as string_views into the input. `parse_parametric_line` calls it on each '|'-separated part. The one-line layer reader has a copy of the same loop named `split_words`. The page reader inlines the same loop twice, once of them also treating commas as separators. The table reader has yet another field splitter. I am moving these into one shared `detail::split_words` in a text/words header. It takes an optional separator set, and its default is whitespace. That default keeps this call site identical. I drop the local `words` rather than keep it as a thin wrapper, because a second name would just invite another copy.

The edge cases that matter are leading and trailing spaces, runs of several separators, and an empty or all-blank part. The last must still yield an empty vector. The returned views must still point into `parts[p]`, which itself views `line`. A test should pin the default splitting on mixed tabs and spaces and on blank input. It should also check that a parametric line still rewrites the same way.